Building a long run of day summaries currently runs on Qt's global thread pool and always goes to the end. Qt's painting waits on that pool, so a year of summaries stalls every window's painting. A window also has no way to stop a run it no longer needs. Summaries should run without holding up painting, and a caller should be able to stop a run part way and keep the days already made.

Today runSummaries splits the run into months and hands them to QtConcurrent::blockingMap on the global pool. Qt's painting splits large fills over that same pool and waits for them, so a year of months queued there holds up every window's painting. I will give the months a QThreadPool of their own. I will also let each month task yield to the windows before it starts. The call still blocks until every month is done, so a window has to call it from a thread of its own. The header comment should say that, and also say the global pool is never used.

For cancelling I add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers are unchanged. summarizeMonth checks the flag before reading the month's pack and again before each day. When the flag is set, it moves part.to back to the last day it made and stops. That way, when the pack is written, its later days stay as they were. Days it never reached come back as nullopt. A test should set the flag part way through a run and check three things: the days already made come back filled, the rest come back nullopt, and the pack's later cached days are still there afterwards.